When a WMA encode fails partway, because a write fails, the disk fills or the input breaks off, the encoder leaves a broken, truncated file at the output path. If a good file of that name was already there, it is destroyed. A failed encode should leave nothing behind, and an older file of the same name should stay as it was. The output should take its final name only once it has been written whole. This matters because users re-encoding into an existing folder can silently lose good files.

Right now WmaEncoder keeps the output path in path_ and hands it straight to FFmpeg. Every encode therefore writes over the final name from the first byte. The FFmpeg state is held in raw pointers (AVFormatContext, AVCodecContext, SwrContext, AVAudioFifo, AVFrame, AVPacket), so cleanup runs by hand on every exit path. Any error between opening and close() leaves a partial ASF file sitting at the user's path, because nothing ever removes it.

I'll give the encoder a base::PendingFile in place of path_. The file is created under a temporary name in the same folder, and the ASF muxer writes to that path. close() takes the final name only when the trailer, the index and the flush all succeed. Otherwise the pending file is discarded, and close() returns false with no file at the destination. The RipWavFile and EncodeWma paths elsewhere are also moving to the pending-file approach, so this keeps the policy consistent. The raw pointers become base:: smart-pointer types like those the Decoder uses, so an early return or a destroyed encoder frees everything without a hand-written destructor.

Edge cases. The encoder can be destroyed without close() ever being called; the pending file should then disappear, and I need to confirm that PendingFile discards on destruction. There is also the order of teardown: output_ has to close its IO before the rename, or before the discard. Tests should check three things. A failed write leaves no file at the output path. A pre-existing file survives a failed encode unchanged. A successful close() produces the file under its final name with no temporary file left in the folder.